The editor's UI code, including the pad hit follower, the compare window, the patch editor and the query-empty dialog, lives in a catch-all `app` namespace. That namespace also pulls in the TD-7 model names (pad hits, trigger lookup, trigger table, patch records) as if they were its own. Nothing shows where the UI layer ends and the device model begins. The UI code should sit in an `editor` namespace named after its directory, and every use of a TD-7 model type or function should carry the `td7` qualifier. Behaviour must not change.

The follower drains queued pad hits from the session in `HandleHits`. For each hit it maps the note to a trigger of the current patch, records and flashes it, and shows the last trigger's selector text and velocity in the status bar. It may also select that pad. It also refreshes the velocity row in `SelectionChanged`. All of this sits in `namespace app`. It names `TPadHit`, `TriggerOfNote` and `TriggerTable` without qualification, so the model layer's symbols are probably reachable from `app`, perhaps through a using-directive or because they shared the namespace.

I am renaming the namespace to `editor` to match the `editor/` include paths. I am qualifying the model names with `td7::` instead of adding a using-declaration, because explicit qualification makes every crossing of the layer boundary visible at the call site, and that visibility is the point of the exercise. The logic stays identical: the early returns on empty hits or no row, the `PatchPresent` check, the skip when no trigger matches, and the conditions on `keepSelection`, `Busy()`, `UserBusy()` and `PatchEditing()` all stay as they are.

The rename has to land everywhere at once. That covers the matching header for this class, the compare window, the patch editor, the query-empty dialog, and whatever declares or forward-declares `TfmTamboro`, `TPatchEditor` and friends. Any code outside `editor` that names these classes, such as main or tests, needs the new qualifier. I still need to check for a leftover using-directive that would let unqualified `td7` names slip through. No new test is needed. The existing build and any hit-follower or compare tests should still compile and pass, which confirms behaviour is unchanged.